Under Wine the launcher's background video never shows: the media engine refuses to draw frames into our WIC bitmap, so the window sits on the flat clear colour. On software Direct2D rendering every frame is also costly. Each video frame redraws all the header and progress text and shapes, and each countdown tick on the start button repaints the whole window. The launcher should show the video, or failing that its first frame as a still, wherever it runs. It should also draw much less per frame, so that playback and the countdown stay smooth on slow or software rendering.

Right now Render begins a draw, tries TransferFrame into frameSource_ and UploadVideoFrame, and draws frameBitmap_ stretched over the client if both succeed. If they don't, it clears to kClearColour. Then DrawHeader and DrawProgressPanel run every time, and each outlined label costs several text draws. The only record of the background is the bool lastFrameHadVideo_. When the engine can't hand over a WIC frame, which is the Wine case, there is nothing but the clear colour. A countdown tick has no cheaper path than a full Render.

The background side gets a second route. BackgroundVideo is gaining a FrameRoute (Bitmap or Texture) and a still frame. So I pull the pixel copy out of UploadVideoFrame into CopyIntoFrameBitmap, which takes data, pitch, width and height. The Texture route then feeds ReadFrame's mapped pixels through the same code. FetchVideoFrame picks the route and sets frameShown_ only when a copy worked. DrawBackground draws the last fetched frame, else the still (created once into stillBitmap_ and cropped to fill using CropToFill), else the clear colour. It records which one it used in a three-valued lastBackground_, and lastFrameHadVideo becomes a view of that. A failed fetch leaves frameShown_ set, so the previous frame stays up rather than flashing the still.

For cost, I draw the header and panel once into a compatible render target, faceLayer_. It is keyed by a FaceKey covering the strings pointer, the texts, both percents, ready, hover and countdown. Each video frame then costs one background bitmap plus one face bitmap. To make the drawing helpers target either surface, they write through a raw target_ pointer instead of renderTarget_. If the layer can't be created or EndDraw fails, Render falls back to drawing the face directly. I considered drawing the background into the layer too, but the video changes every frame, so the split has to be face over background.

The countdown gets RenderStartButton. It clips to the button's rect, rounded outward with floor/ceil, redraws the background under that clip without fetching a new frame, then redraws only the button. This needs the HWND target created with D2D1_PRESENT_OPTIONS_RETAIN_CONTENTS so the rest of the window survives between presents. The layer now differs from the screen, so RenderStartButton resets faceKey_ and the next full Render rebuilds the layer. The label itself is expensive because of the outline passes. I split it with SplitCountdownLabel into before, number and after, measure each with a small widths_ cache bounded by kTextCacheSize, ceil the widths and centre the row on a rounded x. Only the number's text is new each second. If any measurement fails (width < 0), it falls back to the whole formatted string.

Lifetime matters. DiscardDeviceResources has to drop stillBitmap_, faceBitmap_, faceLayer_, faceKey_ and frameShown_, and null target_, since all belong to the lost device. ResizeRenderTarget must drop the face layer and key, the width cache (sizes scale) and frameShown_, and keep the still. When CopyIntoFrameBitmap reallocates on a size change, it clears frameShown_ until the copy succeeds.

Tests should pin these down. With the Bitmap route disabled through FrameRoutes, frames still arrive via Texture and lastBackground() reports Video. Before any frame the still shows. After DiscardDeviceResources, a Render works. A countdown draw followed by a Render redraws the face correctly. The split label renders the same centred text as the formatted string.